In the functions form, clicking the grid row that is already current does nothing. The selected parameter's details are not loaded into the edit fields again. A click on any row, including the current one, should refresh the editors, the same as moving to another row does.

Right now bindFunctionEvents wires GridSelectCell(Grid->Col(), Grid->Row()) only to the selection model's currentChanged signal. That signal fires only when the current index actually moves. When the user clicks the row that is already current, currentChanged is not emitted. For example, after editing fields by hand, clicking that row does not reload its values. In the VCL-style behaviour this form probably expects, OnSelectCell runs on every click.

I will also connect the view's pressed signal, through ConnectGuarded like the others, so the handler runs on every mouse press. Clicking a different row will then fire both signals and call GridSelectCell twice. That is probably harmless as long as the handler only loads fields, but I still need to check that it has no side effects that must not repeat. Keyboard navigation keeps going through currentChanged. A test should click the current row and check that the fields refresh.